Several dialogs each hand-code "Enter moves to the next field" in their own key handler. In the template editor, Enter in the plain fields should move focus onward but must still reach the template list views, which edit their own rows. The behaviour should match the other forms and be defined once, so the forms stop drifting apart.

Today TfrmRTmp overrides keyPressEvent. On Return or Enter it checks whether focusWidget() is one of the ZLVocRTmp_ views. If not, it calls focusNextChild() and accepts the event. Otherwise it passes the key to TZFRoot_. TfrmRep_Cho_FI, TfrmTZAB and TfrmQLT carry their own near-copies, each slightly different: one runs actions for specific buttons, another first returns when the form is disabled. None of these handlers checks for a dropped-down combo list or for modifiers. I am moving all of them onto one shared window-level event filter, ZEnterMovesFocus, and deleting the overrides. The filter takes a Keep set for widgets that own Enter and an Actions map for buttons. The filter sits on the window, so it sees the same keys that reached keyPressEvent, since children let those propagate. The helper's Watch() is there for controls that would otherwise swallow Enter.

For this form the only special case is the template views. They are in lvmEdit mode and need Enter for their own editing, so I pass ZLVocRTmp_[0], [1] and [2] as Keep. I create the filter after the loop so the views already exist. Focus now moves by sending a Tab key event rather than calling focusNextChild() directly. An open combo list keeps Enter so it can pick an item. The keyPressEvent declaration in the header, and any includes that only it needed, still need a look. A test should check three things: Enter in Edit_RTmpName moves focus to the next control, Enter inside each template view stays with that view, and Shift+Enter follows whatever modifiers are refused.